Parallel JSON reading splits input into segments and gives each thread's reader one segment after another. Two things go wrong at present. First, once a reader has failed on a segment, the same reader goes on to the thread's later segments, and its failed state can spoil their results. Second, when a segment ends exactly on a boundary between items, the "needs more" path treats it as an item cut in half and handles it as a partial read. Every segment should be read correctly, no matter how the previous one ended or where its end falls.

Each thread keeps a ReaderScratch that holds one JsonReader, and read_segment calls reader.start on it for every segment. When next returns kFailed, read_segment records the failure but the reader itself is left as it is. Probably a failed JsonReader is not meant to read anything more, so a later start may not clear it. The fix I prefer is to give a fresh JsonReader built from the same JsonReadOptions. For that the scratch has to hold a reference to the options and a flag set on kFailed. At the start of the next segment it rebuilds the reader and clears the flag. I don't want to add a reset method to JsonReader, because rebuilding from options is sure to give a clean reader. The options reference has to outlive the scratch, and the read context probably ensures that. Still worth checking.

The start call now passes a bool for input_end. I'm switching it to the JsonBytesEnd enum, kInputEnd or kMore, which other files probably introduce. That makes it clear that a segment's end is only a guess unless it is the real end of the input.

On the merging side, kNeedMore works out how far the reader got from resume_offset minus offset, then walks that prefix. When resume_offset equals offset plus bytes.size(), the reader used the whole segment and stopped cleanly on a boundary. In that case the segment's own advance, end_place and resume_offset can be used directly. Tests should cover three cases: a thread whose earlier segment fails and whose later segment must still read correctly, a segment split exactly between items, and a segment split inside an item.